When a running agent floods its channel, the GTK shell queues every message without limit and then pushes the whole queue into the pages as one script, at the same main-loop priority as the page's own command calls and replies. The window stops answering while the flood drains, and whoever sends on a channel cannot tell how far behind the page is or wait for it to catch up. Channel messages should reach the pages in bounded pieces, still in the order sent, and must never hold up the page's own calls. Senders need to see what the page has not taken yet, and to learn when it has caught up.

Today `ChannelHub::push` appends the message to `pending_` and posts a flush to the main loop at `G_PRIORITY_DEFAULT`. With batching it posts only when none is already scheduled. Without batching it posts once per message. When batching, `flush` swaps out everything pending and builds one `__deliver` script from it. Otherwise it pops a single message. `deliver_to_pages` then runs `webkit_web_view_evaluate_javascript` on every app-content view with no callback, so the hub never learns whether the page actually ran the script. Nothing limits how much builds up, and a fast producer gets no signal to slow down.

The cause has two parts. A flush runs at the same priority as command calls, replies and input, and one flush can carry an arbitrarily large script, so a flood starves the page's own round trips. There is also no completion signal, so a slice cannot pace the next one, and a channel cannot report a backlog. I will fix both in the hub rather than trying to throttle senders from outside.

The plan is this. `post_to_main` gains a priority argument, and the hub posts its flushes at `G_PRIORITY_DEFAULT_IDLE`, so default-priority work always runs first. Each flush takes one slice: with batching, messages until about `kSliceBytes` have gone in, and without batching, exactly one. The loop condition always admits at least one message, and the last one may push the slice past the limit. That is acceptable, because the point is to bound the size roughly, not to split messages. The next flush is posted only from the delivery's `done`. A `busy_` flag replaces `scheduled_`. A push posts a flush only when the hub is idle, and a flush that finds nothing pending clears the flag. `pending_` becomes a deque, because slices come off the front.

To get the completion signal, `deliver_to_pages` passes a `script_ran` callback with a heap-allocated counter of views. The last view to finish calls `done` and frees the counter. The result is ignored: a page that failed or navigated away will never take those messages, so it counts as having taken them, as the `Channel` contract asks. If no view shows app content, `done` runs at once. If the app has gone when the hub's deliver lambda runs, it calls `done` too, so a slice can never leave the hub stuck in the busy state.

For backpressure, each `GtkChannel` owns a shared `Backlog`. `push` adds the message's bytes before queuing it. The flush keeps a receipt that merges consecutive messages from one backlog and pays each backlog once the pages have run the slice. `backlog()` and `when_taken()` then fall out of `Backlog`. The `Channel` interface gains these two members, so the headless recording channel and the discarding channel need implementations too. The agent output reader can then wait on the page and yield its strand. Those edits live elsewhere and probably still need a look, to check that the waits pair up with the hub's payments.

Tests should pin down several things. Order is kept across slice boundaries and across channels. A channel's backlog returns to zero once its slice has run, and `when_taken` fires then, or at once when nothing is outstanding. With no app-content page, messages are still considered taken. A slice never starts before the previous one finishes, and a command reply queued during a flood is not delivered after the whole flood. With the headless pause and resume, the peak backlog should reflect what was held back while paused.